The simulated card keeps one record for every file it has ever been sent, so a long run that sends file after file makes each card grow without limit. The list should keep only a bounded number of the newest records, oldest first. A file sent again should count as the newest, and the files themselves should stay in the card folder.

The card's screen is also redrawn (pictures decoded, PNG encoded) while the simulator is handling traffic, which stalls every other connection. The screen should be drawn without holding up the simulator, and "screen.png" should still only be rewritten when it changes.

Today `files_` is a vector. A header for a path already present overwrites that entry, and a new path is appended. `IncomingFile::record` is the vector index, and `on_file_data` indexes `files_[slot->record]` directly. I can't drop old records from the front without shifting every index an in-flight transfer holds. So I'll key records by a counter, `next_record_`, in a `std::map`; ascending keys are ascending age. A second map, `record_of_`, goes from local path to key. That replaces the linear `find_if` and lets a re-sent file be erased and re-inserted as newest. After each insert I trim from `begin()` while the size exceeds `kMaxStoredFileRecords`.

A transfer can outlive its record, so `on_file_data` must use `find` and cope with a missing key. I'll keep the file type and card path in the `IncomingFile` itself so the transfer can still be described after its record is gone. `stored_files()` now returns a vector by value, so callers that held a reference need a look. The `count_if` in `on_get_card_more_info` has to read `.second`.

For the screen, `on_window` calls `render_screen` inline, and that reads files and encodes a PNG under the simulator's lock. Instead I'll set a dirty flag. `take_screen_job` hands out a copy of `display_` with the folder and size, and clears the flag. The simulator renders outside the lock and gives the picture back through `put_screen`, which keeps the compare-then-write behaviour. A command that arrives mid-render marks the screen dirty again, so a stale picture gets replaced on the next pass.

Tests should pin down several things:
- more than the bound of files leaves exactly the newest records, oldest first;
- re-sending a path moves it to the end;
- data for an evicted record is still handled;
- the more-info count of complete files is right;
- no job is returned when nothing changed;
- "screen.png" is not rewritten for an identical picture.